The same word-splitting helper, which breaks text into the runs of characters between blanks, is copied verbatim into at least two source files. The copies can drift apart. It should exist once, in the shared text utilities, and every caller should use that single definition.

This file has a file-local SplitAtBlanks. It walks the text, skips runs of spaces, collects each run of non-space characters as a std::string, and never emits an empty word. The sound-line parsing file has a byte-identical copy. Only ' ' counts as a blank, not tabs. I will keep that behaviour exactly so that no caller sees a difference. The shared text module already holds the other splitters, such as SplitText and SplitAtFirst, so the one definition goes there, after SplitText. Its declaration goes in the matching header, with a comment saying it yields no empty words.

I then delete both local copies. This file probably needs the shared header included if it does not already include it, and that still needs a look. Any other private copies under that name elsewhere in the project would clash at link time or leave ambiguity, so I will search for them. A test should pin down the current behaviour: leading, trailing and repeated spaces give no empty words, an empty or all-blank string gives an empty vector, and tabs stay inside words.